The Python module's uncertainty() takes its sample count through an ordinary int binding and only refuses counts below 1. atlas() only refuses a negative uncertainty. Neither applies the command line's upper limit. import_from_ripl() and atlas() also accept a zero, negative or NaN isomer time cut. Once uncertainty() starts, Ctrl-C cannot stop it. The count arguments should refuse floats, bools and out-of-range values with the same message the command line gives. Bad time cuts should fail up front. A long Monte Carlo should stop when the user presses Ctrl-C.

Today uncertainty_of takes `int samples` and checks only `samples < 1`. It then releases the GIL for the whole of make_sampling_plan and monte_carlo_percentiles. atlas takes `int uncertainty` and checks only `uncertainty < 0`. There is no upper bound in either place, but the command line's parse_sample_count caps --uncertainty at a million. The pybind11 int caster decides what else gets through, and its handling of bools, floats and huge Python integers is probably not what a user expects. import_from_ripl passes time_cut straight into the importer options. atlas does the same with min_half_life, which is also its isomer time cut. So NaN, 0 or a negative value reach code that treats them as a time.

For the counts I want one helper that takes the raw py::handle and applies the command line's rules. It accepts anything with __index__ (Python ints, numpy integers) and refuses bools explicitly, since a bool is an int subclass. It goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, so even a 10**30 is reported as out of range rather than raising an overflow error. The upper bound is max_samples, which should be a shared constant in the Monte Carlo header. parse_sample_count then uses the same constant and its message builds the number with std::to_string, so the two limits cannot drift. A `band_or_none` flag lets the atlas accept 0, meaning no band, while uncertainty() requires at least 1. The refusal names the argument and the repr of the value, and it is a ValueError rather than a silent round or clip. Both bound functions switch their parameter to py::object so the helper sees the original object.

The time-cut check is small: `!(seconds > 0) || !std::isfinite(seconds)` catches NaN as well as zero, negatives and infinities. It runs at the top of import_from_ripl and atlas, before any options are built.

Ctrl-C is the larger part. With the GIL released and the computation on the calling thread, the signal is only seen once the run ends. The module already has wait_interruptibly(cancel, work), so the natural route is to run the plan and the percentiles inside it, as the other long calls probably do. That only helps if the Monte Carlo listens. monte_carlo_options gains a `const std::atomic<bool>* cancel`, null by default so the command line is unaffected. share_out checks it before taking each index, and after joining the threads it throws run_failed("interrupted"). One check per sample is not enough: a block with few samples can cover many temperatures. So the sample loop also checks before each temperature. Any other run_failed that escapes wait_interruptibly I turn into std::runtime_error, so Python sees a RuntimeError. Probably wait_interruptibly itself raises KeyboardInterrupt on the signal; that needs a look. The docstring should say the work runs on worker threads and Ctrl-C stops it.

For edge cases: `sampled` is written inside the lambda and read after it, which is fine because wait_interruptibly returns only when the work is done. Cancellation must not change results. Every value still lands in its own slot, so an uninterrupted run produces the same bytes at any thread count.

Tests should cover the counts first. uncertainty(samples=) must refuse 0, -1, 1.5, True, max_samples + 1 and 10**30 with the message. It must accept a numpy int64 and 1. atlas must accept uncertainty=0 and refuse -1. time_cut and min_half_life must refuse 0, -1, NaN and inf. On the C++ side, a test that sets the cancel flag before calling monte_carlo_percentiles should see run_failed("interrupted"). A run with a null flag should give the same percentiles as before.